While the island loads after Play, the startup progress bar sometimes shows up empty for a long stretch before the island screen appears. This is worst in scripted runs, where frames follow each other with no pause. The bar is finished before the loader can take the lock to install the island, so frames keep taking the lock and drawing an empty bar for as long as the loader keeps losing that race. The bar should stay in its loading state until the island screen is actually installed. Then no frame can show an empty bar in between.

Right now LoaderThreadProc runs the last loading step, then calls m_pStartupWnd->Reset() outside any lock. Only after that does it take m_lock to check m_bLoaderCancel and m_nState and make the island screen current. Frames wait for the bar's steps outside the lock. Once Reset ends the bar, a frame that was held back is released, takes m_lock, renders, and takes it again at once. In a scripted run nothing paces the frames, so the loader can be starved at the lock. Every one of those frames draws a bar that is already reset, so the user sees an empty bar.

I want to move the Reset inside the same ScopedLock block that installs the screen, ahead of the cancel/state check. Ending the bar and switching the screen then happen at one moment from the point of view of any frame. The other option is to throttle frames or yield the lock, but that doesn't remove the window, it only narrows it. The cancel path also takes this block, deleting the screen instead of installing it, so the bar is still reset there. I should also check that nothing inside Reset takes m_lock itself, or it could deadlock.

The test should drive frames under the lock until the bar reaches its last-but-one position, then keep holding the lock. A short wait lets the loader finish its final step and block on the lock. At that point m_bStepping must still be true and the state must still be kStateLoading. After the lock is released and the game is up, stepping should be false and the current screen should be the island screen. A deadline keeps the frame loop from running forever.